When Debian's xine-ui_logo.mpg is played into a real window, the picture freezes for about half a second after play and the clip ends roughly that much later than its own length. This MPEG program stream has its first picture 0.54 s in. The opened-but-unplayed frame should start moving as soon as play is called, and the clip should end after about its own length. Other streams sit still before they move only if they were really paused, so this one stands out.

Before the stream ever plays, refreshPausedFrame takes the shown frame again when the window's scaled size changes. It reads positionNs and, if that is not negative, calls seek. That is a flushing, accurate seek. On a program stream whose first picture comes late, an exact seek to the reported position probably makes the stream count its time from 0 again. The 0.54 s before its first picture then has to pass in real time after play, and the picture stands still for that long. That also explains the late end.

I still want the exact seek once the stream has played or moved, because then the refreshed frame must land where the user is. So I'm adding a member, onFirstFrame_, meaning the stream stands where it loaded. startLoad sets it to true, and so does restart once it has settled in PAUSED. play and seek clear it. It has to be cleared in seek itself, not only in refreshPausedFrame, so that a user seek also ends the first-frame state. While the flag is true, refreshPausedFrame does a plain flushing seek without the ACCURATE flag to the same position and then calls waitUntilSettled(5000). Otherwise it calls seek as before. A negative position still returns early.

For the test: on xcb, it opens the clip in a shown 320×240 window and checks the length is near 1000 ms. It records ShownFrames, waits a little, then plays. It checks that the first frame shown after play comes within 200 ms, and that the end comes within 200 ms of the length. The clip is skipped when DEBIAN_MEDIA_DIR does not provide it. The test's new includes are SoundSinkRecording.h, for ShownFrames, and QFileInfo.